The begin-key scan of a colour rule's key table keeps its own "earliest next hit" logic, and that logic is also written out in the line scanner. Having two copies lets them drift apart. Both scans should pick the next begin key by one shared rule, so they cannot disagree.

Today TColorRule::scanKeyTable resets each TKeyEntry's NextHit to NotSearched. It then calls earliestEntry for every range. That function searches an entry again with indexOf only when its remembered hit lies before from. It turns a miss into NoHit and keeps the first entry on ties. This per-entry scan state sits inside TKeyEntry, which is a table definition. That mixes mutable scan state into rule data. The line scanner needs the same memoised search, so I am moving it into linescan as EarliestKey, a small object that keeps one remembered place per key. That object is local to each call, not stored in the table.

The NextHit field, both constants, the <limits> include and earliestEntry can then go. One thing I still need to check is that findKey finds the same places as the indexOf calls it replaces. The ties must still go to the lower index, and an unterminated range must still stop the rule. A test should compare scanKeyTable against a plain reference scan that searches every entry again for each range. That reference should be one shared helper for the unit tests and the fuzzer.